When a file names a sheet in a way the host refuses, the .xls and .xlsx readers repair the name by different rules. The same bad name can come out differently depending on the format. I want one consistent repair that keeps names recognisable, legal and unique, rather than refusing the file.

Each importer has its own UsableSheetName, and they disagree. The xls one replaces control characters and the forbidden characters, falls back to "Sheet" plus the sheet's index, and drops an earlier " (" suffix by searching for it, which can also cut a real " (" out of the name. The xlsx one leaves control characters alone, strips apostrophes instead of replacing them, and special-cases "History". I'll put one rule on Workbook, next to CheckSheetName, so it is checked against the same rules AddSheet enforces. Reserved names are then probably handled by CheckSheetName itself, but that needs a look.

The rule returns the name unchanged when allowed. Otherwise it turns control characters (including 0x7F) and : \ / ? * [ ] into "_", does the same to a leading or trailing apostrophe, and cuts to 31 characters, using "Sheet" if nothing is left. It then adds " (2)", " (3)" and so on within the 31. Trimming for the suffix can expose a trailing apostrophe, so that needs fixing again. Tests should pin down duplicates, over-long multibyte names, names that end up empty, and an apostrophe at the cut point.